Error messages for malformed option values are worded inconsistently. Some read "--channels expects …" and others follow a different shape. Every malformed value should be reported as "--option: expects …, not '…'". Users then get one predictable form, and the tests can pin it exactly.

Right now the command-line parser builds each complaint by hand. For example, the removed nameAndValue helper throws a UsageError reading "<option> expects NAME=VALUE, not '<text>'". The bad-input tests in this file expect that same colon-less wording for --channels and --camera-position. The parser is moving to CLI11 callbacks that throw CLI::ValidationError through a single malformed() helper, with the option name passed as the error's name. The resulting message is probably "--option: expects …, not '…'", with a colon after the name. The expected strings in kBadInputs have to follow that.

I only touch the two entries that name an option directly. The exit code stays 2 for both. I still need to check that the CLI11 errors are turned into exit code 2 and printed the same way as before. The test should pin the full message text: the colon placement, the repeated bad value in quotes, and the edge cases of an empty comma item for --channels and a short tuple for --camera-position.